Sent hex lines and received hex data are turned into text by two separate pieces of code. The send path builds each byte with a slow per-byte number conversion. Both views should produce identical "XX " upper-case hex text from one shared routine, so the echoed output stays consistent and the send path no longer does needless work per byte.

Right now PrepareSend, when hex is set, parses the input with ParseHexBytes and then rebuilds line one byte at a time. Each byte goes through CString::number in base 16, then toUpper, then rightJustified to two digits, then a space. That creates several temporaries per byte. The receive side already has its own local AppendHex, which resizes the string once and writes digits from a table. So the two paths do the same job differently, and they could drift apart. I'll move the table version into a shared HexText header as AppendHexText, taking an int count, and call it from both views.

The result should match what the send path does now: two upper-case digits and a trailing space per byte, including the space after the last byte. The bytes in work are char, so I cast to const BYTE*. That makes bytes at 0x80 and above index the table correctly rather than going negative. The receive side passes int(count) where it used to pass a DWORD. A test should pin the exact text for 0x00, 0x0F, 0xA5 and 0xFF, plus a count of zero.